Options::Log throws its message away whenever the application has no device yet, for example during early startup, so option-loading problems never show up. Option messages should reach the engine's common log whether or not a device exists, just as other engine messages do.

Today Options::Log asks Application::Instance() for its device and returns at once if there is none. Only with a device does it format the text into a 2048-byte buffer and pass it to device->Log. Anything options report before a device is set, or after it is cleared, is lost. The common engine log, LogToEngine from engine/core/EngineLog.h, already exists, and other code is moving to it. The application probably routes it to the device when there is one, since SetDevice keeps a DeviceLog tied to the current device, so this function no longer needs to pick a target itself.

I keep the local va_list formatting through vFormatText and hand the finished text on with a literal "%s". That way any percent signs in the text are not read again as format codes. I drop the device check entirely rather than adding an else branch, because the route decides where lines go. A test should log through Options with no device set and confirm the line reaches an installed log sink. It should also confirm a message containing '%' comes out unchanged.